Today the LoRa access check accepts an uplink or downlink table that has a row with an empty start byte and then more filled rows below it. Those later rows are silently lost on saving. The check should stop and point at the empty row so the user can fix it first.

Right now checkLoRaAccess walks the uplink rows from 1 to endOfTable(up) and the downlink rows the same way. It validates fields such as the FPort range, reporting 1254 or 1255, and then returns nullopt. A table ends at its first row without a start byte, so any filled row after an empty one is never checked and probably never saved. I add a check after each loop that uses the shared gapRow helper on the key column: Up_StartByte for the uplink table, Down_StartByte for the downlink one. It returns the first empty row when a keyed row follows it, and I report that row with 2420 for uplink and 2421 for downlink. The BACnet and other checkers get the same treatment, so using the shared helper is better than writing a separate loop here.

The per-row errors in the first table still come before the gap error. The new message texts 2420 and 2421 must exist in the language table; that still needs a look. Tests should cover a gap in each table and report the right row and code. They should also show that trailing empty rows, or a key that is only whitespace followed by nothing, are not flagged, and that a fully filled table passes.